Several test files each carry their own private copies of small string helpers, such as checking whether text contains a substring and counting how often it occurs. One test even hand-rolls its own counting loop. The copies drift and clutter the tests. The wanted outcome is one shared set of helpers that every test uses.

Right now `contains` and `occurrences` live in the job fixture file. The self-update tests define their own `contains` in an anonymous namespace. The `BadRecordsAreRefusedBeforeAnyDownload` test counts refusal lines with a manual loop over `log_text().find`, advancing by one each time. I'm moving these into the shared test support file next to `run_process`. I'm also adding a vector overload of `contains` that uses `std::find`, which needs `<algorithm>`. The declarations probably belong in `test_support.h` so every test sees them, and that still needs a look. The local copies have to go, or their definitions will clash with the shared ones.

`occurrences` steps from `at + 1`, so overlapping matches count, the same as the old inline loop. It returns `int`, so the refusal check now compares against 10 rather than 10u. The existing refusal test already pins the count. In a related cleanup, the formatter drops its private `wide_to_ansi` and calls the shared `wide_to_narrow` with `CP_ACP`.